A camera calibrated with the board's normals cannot yet be checked with them. When `calibrate --save` writes the result file, it keeps the matrix, the error, the covariance and the marker type, but not the board plane that the point+normal model estimated. The later check against that file also ignores the normals of the new shots. So a small turn of the camera across the line of sight goes unnoticed, because a few points alone cannot see it. The saved file should carry the board plane whenever the calibration used one, and the check should use the new shots' board normals.

`CalibrateChecked` builds a `TarnWorkflow::FileSettings` inline when `o.save` is set. It fills in the hand-eye type, robot text, meter and radian flags, exhaust, RANSAC distance, marker type, covariance and RMS error, then hands it to `WriteSettingsFile`. The report also knows `c.report.model` and `c.report.board`, but neither goes into the file. On the checking side, `VerifyChecked` calls `TamoHandEye::CheckCalibration` with markers, robot rows, param, robot kind and the saved calibration. No board planes are passed, so any normal information in the new shots is dropped even when the saved calibration could use it.

The settings struct is growing a trailing board field: an optional pair of model name and `BoardPlane`. Because `FileSettings` is aggregate-initialised positionally here, I have to append a tenth `std::nullopt` after the RMS error. Then I set the board only when it means something: the model is not "point" and `normalFreedom` is greater than zero. A point-only calibration, or one whose normal fit had no freedom, should keep writing the file as before, so older readers and the point path see nothing new. I copy the covariance only when it is known, as now, and I still leave the marker type unset when markers came from a file, since how those were found is unknown.

The save block is getting long, so I'm moving it into its own `SaveResultFile(o, c)` next to `WriteOutput`. `CalibrateChecked` then reads as a sequence of outputs. The behaviour stays as it was: the same `--save:` runtime error and the same "saved" line on stderr. I considered adding the board handling inline instead. But the function already mixes validation, solving, printing and exit codes, and a named helper keeps the file-writing concerns together.

For the check, `CheckCalibration` now takes a vector of `ShotPlane` after the markers. In `VerifyChecked` I take the planes from the detections through `TarnWorkflow::ShotPlanesOf` when there are detections. When there are none, I fall back to `shots.planes`, which is probably what a markers file with planes provides. If neither holds normals, the list is empty or has no normals, and the check should behave like the point-only check. That depends on `CheckCalibration` treating missing normals gracefully, which I still need to confirm. I'm also dropping the stray braces around the call, since nothing needed that scope.

Other callers of `CheckCalibration` must change with it. The Python binding's `verify` gains `planes` and `rotations` arguments, both defaulting to empty. Its `SavedOf` reads a board record from the dict when one is present. Since `FileSettings` gets a new member, any positional initialisation elsewhere needs the extra field; the settings-file test is one such place. `ReadSavedResult` and the board entry parser must round-trip what is written, and a damaged entry should leave the model as "point".

Tests should pin down two things. First, writing a board plane and reading it back gives the same model, normal, cross-covariance and freedom, while trailing junk or a point-model entry is rejected. Second, a calibration saved with its board plane, checked by a few shots with a small cross-sight turn, catches the turn through the normals. An unmoved camera should not be flagged, and the same shots without normals should not catch the turn.